The ball rules reach everything outside themselves through one table of swappable hooks. That table mixes presentation, such as sounds, commentary and highlight replays, with real match logic: the crowd's momentum swing after a goal, corner, near miss or woodwork, the ball stepping towards the dribbling point, and team replanning. Match behaviour therefore depends on whether a hook happens to be wired up, and tests have to stub logic instead of checking its effect. I want the ball code to run the match rules directly and to leave only the presentation side hookable. The match result and state must not depend on what the view layer does.

Today the ball code calls every outside effect through `MatchSeams`. `Say` forwards to `MatchSeams.sayComment`. `Deflect`, `ScoreGoal`, `OverGoalLine` and the board and flag bounces call `sfxPlay`, `activateHighLight` and `goalScoredComment` on it. The restarts call `replanTeams` and `crowdReaction`. `BallAtFeet` uses `stepTowardsPoint` to move the ball towards the dribbling point. `BallUpdate` calls `updateBallSpin` before the move. Some of these only make noise or drawings. Others decide where the ball ends up or how the sides' momentum shifts, and those sit behind the same kind of replaceable pointer.

That is the real problem. A test of `BallAtFeet` can only capture the target point handed to a stub; it cannot say where the ball actually goes. The restart test records crowd "kinds" pushed into a vector instead of checking the momentum they should produce. Other files use the same table for keeper replacement, the subs menu and the info bar, so it is one grab-bag that serves two different roles.

I will split it by role. Presentation goes to a view table, `CurrentMatchViews`, with `sayComment`, `sfxPlay`, `activateHighlight` (note the spelling fix) and `goalScoredComment`. These stay swappable so tests and front ends can listen. Logic becomes direct calls: `AdjustMomentum` replaces `crowdReaction` and `StepTowardsPoint` replaces the hook in `BallAtFeet`. One could make every call a direct one. I am not doing that for replanning: it moves to a separate step table, `PlaySteps.replanTeams`, because it belongs with the team play steps and tests still count replans. Keeping it a hook for now is the smaller step. The includes change to match: the old header goes, and the view, active-players and play-steps headers come in.

The spin update needs care. I am dropping the `updateBallSpin` call from `BallUpdate` rather than carrying it over. For now the ball is drawn unspun, and a replay keeps the angles it recorded. I will say this in the comment there, so the missing spin reads as deliberate. `RunBallLaunch` swaps `sfxPlay` for a counting version and restores the forward pointer afterwards. That now has to use the view table's `sfxPlay`, both in the swap and in the restore, or the counters will miss sounds, or a stale pointer will survive the launch. `ScoreGoal` keeps its rule that the goal comment is skipped in period 4, and the shootout goal sound is still played in that branch.

Other callers need the same move. The fouls code uses the table for keeper replacement, the subs and tactics menu, the info bar, comments, highlights and the goal sound. It should call `ReplaceGoalkeeper` directly and `CurrentMatchViews.openSubsTactics` for the menu. Test fixtures that hooked `MatchSeams` need to point at the new tables. The officials test that reset the seam table should reset the play steps instead. Anything else still including the old header probably needs a look.

The tests should pin behaviour, not calls. For dribbling, I place the ball at several starting points around the target 10 ahead along facing + 40, (808, 995). The ball should step one unit per axis towards that target and stay put on any axis it has already reached, including when it starts exactly on the target. For the corner, I seed both sides' momentum at 10 and check the resulting pair instead of a recorded kind. The expected swing is 2, doubled off the defending side, so the smaller value is 6 and the larger is 12. Comments and sounds can still be captured through the view hooks as before.